The forcing-row and block reductions each keep private copies of the same logic: deciding why a value cannot be given to a variable (" Infinite Value" or " Infeasible") and printing the trace reports for fixed values, bounds and rows. The copies have already drifted slightly. Both reductions should share one implementation so they check values the same way and produce the same log output.

Today the block reductions check values with FixFault, which reads bounds from a PresolveView as v.lower[var - 1] and v.upper[var - 1]. The forcing-row code uses ValueFault, which reads DenseVector_Value(MCP_FullLower(mcp), j). Both return " Infinite Value" for a non-finite value, or " Infeasible" when the value lies outside the bounds by more than zerotol. The "Fixes Variables" and "Bounds Variables" reports, and the row-name report, are also written twice. The rows under them are printed through Row_PrintBlockRows in one file and Row_Print in the other. I plan to declare the shared helpers next to Row_PrintRow in the row header: Row_ValueFault, Row_PrintRows, Row_ReportRows, Row_ReportValues and Row_ReportBounds. I will keep the existing format strings and trace thresholds, 2 for reports and 3 for printing rows term by term.

For the fault check I will use the full-bound lookup. It takes the MCP directly, so no PresolveView is needed. The block caller then no longer builds a view or a tolerance. I still need to confirm that the var - 1 indexing and DenseVector_Value with index j address the same entry, or the block check will shift by one. I also need to check whether Row_Print enforced the level-3 gate itself, because after this change the forcing-row reports gate row printing at level 3. Tests should cover an infinite value and an out-of-bounds value in both reductions, and compare log output at trace levels 2 and 3.